C++ hosts cannot use the C view and the C++ view of the expert module together cleanly. Wide strings are plain 16-bit integers in C but char16_t in the C++ view, so passing text between them needs casts. One wide-unit type should work in both languages and both views, with no casts.

Today the C view header defines QX_WCHAR as uint16_t for both languages. The C++ view's operations take char16_t. In C++ a char16_t pointer does not convert to a uint16_t pointer, so a host that holds text from one view and hands it to the other, or to qxWideToUtf8, has to reinterpret_cast. I want the typedef to live in this shared header, next to the attribute types both views already use. In C++ it becomes char16_t and in C it stays uint16_t, which has the same size and representation. I am not keeping uint16_t and casting inside the C++ view, because that would push casts onto every caller. A static_assert that QX_WCHAR is 2 bytes sits with the other size checks. This header probably already brings in uint16_t for C, but I still need to check that.

The old typedef in the C view header has to go. Otherwise C++ sees two conflicting definitions of QX_WCHAR. The UTF-8 helpers have to take const QX_WCHAR* instead of uint16_t*, or C++ callers will still need casts. This ties in with dropping the global using-directive so both views can be included in one translation unit. A test should build a C++ translation unit that includes both views and passes QX_WCHAR text to a C++ view operation and to qxWideToUtf8 without a cast. A C translation unit should still compile against uint16_t.